The "login" route still opens a placeholder. It shows a "登录" bar with a "取消" back button and two flat buttons that push the in-app terms and privacy pages, and nothing else. Nobody can sign in. The route needs to open the real login page. That page signs in against the account repository and offers Huawei sign-in. It shows saved accounts with their avatars, using the configured extra CA certificate for those downloads. Its terms and privacy links open through the app's usual link opener. Without it, nothing behind sign-in can be reached.

Today `makeLoginPage` ignores its `PageServices` and returns `LoginPlaceholderPage`. That class only pops itself on cancel and pushes the "terms" and "privacy" routes through a `core::TaskScope`. The real `account::LoginPage` now exists. It takes an options struct with `.auth`, `.huawei`, `.avatarGet`, `.openLink`, `.termsOfServiceUrl` and `.privacyPolicyUrl`, and the new window test builds it the same way. So the factory's job is to gather these pieces from the services and delete the placeholder class.

Most fields come straight from existing services. `.auth` is the `account::AuthRepository` from `services.registry`. `.openLink` is `services.openLink`. The two URLs come from `services.addresses`. This means the legal links open through the same link opener the rest of the app uses, and no longer go through the router's "terms"/"privacy" pushes. The consent dialog renders those links through the alert's new `onLinkActivated` rich-text path.

For `.huawei`, I look up `bridges::HuaweiSignIn` in the registry once and capture the raw pointer in a lambda that calls `requestAuthorization()`. This probably relies on the registry owning the bridge for longer than any login page lives, which I should confirm.

Avatars are the part that needs care. `ui::networkGet` wants a manager getter and a `QSslConfiguration`. I build the TLS config with `account::tlsConfiguration(services.environment.settings.extraCaCertificateFile)`. If that `Result` fails, I fall back to `QSslConfiguration::defaultConfiguration()` instead of refusing to show the page, because a bad CA file should not block signing in. Other code may already report that error, so that still needs a look.

For the manager, I don't want a new `QNetworkAccessManager` every time the page is built. I also don't want one owned by the page, since `networkGet` calls its getter lazily and keeps it. A function-local `static QPointer` parented to `qApp`, created on first use, gives one shared manager. It is created lazily. The `QPointer` goes null if the application tears the manager down first, so the getter then makes a new one, and because `network` is static the lambda can capture nothing and still reach it. This needs the `QApplication` and `QNetworkAccessManager` headers, plus the login page, TLS, sign-in channel and avatar headers.

The behaviour of the page itself is pinned down by the new window test: the enabling rules, the keyboard, saved accounts and the consent dialog, run against a TLS test server. It injects its own `networkGet` and link recorder. For this factory, a useful check is that building the login route from real services gives an `account::LoginPage`, not a crash. It should also show that a missing or unreadable extra CA file still produces a working page through the default TLS configuration. Opening the terms link should reach `services.openLink` with `termsOfServiceUrl`.